Importing a long plain-text range list is slow: every line is converted one at a time, on the same thread that reads the file, and each range is handed on by itself. For large lists, when nothing is printed before the whole list is read, conversion should run in batches on other threads. The results must stay exactly as they are now: the same ranges in the same order, the same allow-entry count, and the same problem reports with the same line numbers and text, in line order.

Today ReadTextList takes one line from the TTextReader, runs ImportRangeLine on it, and acts on the result at once. A range goes to keep, an allow entry bumps a counter, and each problem kind is reported with LinePlace and the shown text. Nothing in that loop can move to another thread, because reporting and keeping happen in line order as each line arrives.

I want a block-level conversion that a worker can run over a chunk of text with no side effects. It splits the chunk the way SplitLines does and records what it found: the line count, the number of range lines, the allow entries, and the problems with their index in the block, their kind and their line as a view into the block's text. The main thread then reports problems and hands over ranges in order. Adjacent or overlapping ranges that follow each other are joined as they are collected, so fewer ranges cross threads. The buffers live in the block object so they can be reused from batch to batch. That means every field, including the line views, must be reset on each filling.

A test should pin down all of this on one mixed block. It needs CRLF, lone-CR and LF endings, a last line with no newline, a comment, a blank line, a bad line, an allow entry, start-above-end, a bad netmask, a /32 that lies inside the previous range, and a range that starts right after it. The joined result should be 10.0.0.0–10.0.0.20 followed by 5.5.5.5. The allow line between them must not stop the join. The test should fill the same block twice so that leftovers from the first filling would show. The fuzzer should also check that the block's output matches the per-line results.